Two builds of the same rotation can run at the same time today: two buildsite runs, or a build while Turnvale is publishing that rotation. Nothing stops them from working over each other's staged pages, thumbnails and build record. The result can be a half-built rotation or errors about missing files. A build that finds its rotation busy should stop before it touches anything, with exit status 1. It should print "warning: A build of the rotation in <folder>/ is under way, or Turnvale is publishing it." Once the rotation is free, the build should run normally. Whenever two builds race, the rotation must end up as one whole build.

Right now buildsite goes straight to work on the rotation folder. It stages pages and thumbnails in the folder the build record names, writes the build record, and then moves everything into place. The existing BuildsiteStopped cases already test what happens when one build is killed part way through. What nothing covers is a second writer. If a second buildsite starts on the same rotation, or Turnvale publishes it mid-build, the two programs clear and fill the same staging folder and overwrite the same record. The one that loses the race can report "No such file" errors, or leave a mix of two builds in the rotation.

The fix is to have the build take the rotation's lock before it writes anything. The lock is keyed by the data folder and the rotation folder with its trailing slash, and Turnvale should take the same lock when it publishes. If the build cannot get the lock, it prints the warning and exits with 1. I considered having the loser wait instead. But the second build would then redo work the first just finished, and a wait needs a timeout policy. Stopping with a clear message is simpler and tells the user what happened. The check has to come first. Once the staging folder or the build record has been touched, stopping is no longer clean.

The tests should rest on that promise. In one case I take the lock in the test process with gallery::lockRotationFolder and run buildsite. It should exit 1 and print the exact message with the rotation path. The recursive listing of the rotation should be identical before and after, and no build record file should exist. Then I drop the lock, run again, and expect exit 0 and a whole rotation. In the other case, two builds start together over thirty rounds with thirty photos. In every round at least one build succeeds. Any build that does not succeed exits 1 with the message. Neither log contains "No such file", and the rotation is always one whole build.

"One whole build" needs a precise check. With one thumb across and one down, each photo gets its own page. So index.html and index2.html up to the count must exist, along with every p1000-style thumbnail in thumbs. There must be no page one past the count, because a leftover page from a larger or mixed build would show up there. I also count the rounds where a build stopped and expect at least one. Otherwise the race test could pass without the builds ever meeting, so I record that count as a test property.

Running buildsite concurrently needs two small helpers. One forks, sends stdout to a log file, and execs the program with the data folder, Site_1 and two jobs. The other waits for the child and returns its exit status, or -1 if it did not exit normally. The fixture needs one more change. Sites now have to lie outside the data folder, so the rotation moves out of data/ into a sibling sites folder under the test root. Site_1.ini then gets an absolute Path instead of the %/ form. The other fixtures that build sites need the same move, and their teardown has to remove the new folder as well.

Some edges still need checking. The lock must be released when the build exits, including when it is killed, or the "free" run would fail. The message prints the rotation path with its trailing slash, so the test builds the expected text that way too. The rotation folder already holds three photos beforehand, and the listing comparison has to handle that.